Every command walks its own arguments and checks option values by hand. Convert, the batch convert, zoom and movie each repeat the same loop and their own small parsers for numbers, regions, sizes and colours, and their error wording drifts ("takes a value" in one place, "needs a value" in another). Main already checks option names against each command's table, so names are checked twice. I want each option's value checked once, in one place, from the command's declared options. Every command should keep refusing what it refuses today, with the same usage messages.

Today main checks convert's arguments against kConvertOptions, which only records each option's name, whether it takes a value and, for --to, the allowed types. After that, Run walks the arguments again with ArgWalker. It collects the file words, parses --region with ParseRegion and --time with ParseNumber, and writes its own usage message for each. RunBatchConvert repeats the loop for --to, --outdir, -j and --region, and checks -j as a whole number from 1 to kMostJobs. Zoom carries its own ParseInteger and ParseSize, and movie carries its own parsers too. The option table is the natural home for this work. If each entry says what kind of value it holds (region, number, text, or an integer with bounds) and gives its refusal text, main can check it once. The commands then just read typed values and the remaining words.

The catch is that single and batch convert share one table. Once -j passes the table, single convert would quietly accept it. So Run has to refuse it itself, keeping "unknown option -j". The batch used to reject every stray option with "goes with one IN and OUT, not with --outdir". The only such option left is --time, so RunBatchConvert refuses that one explicitly. The batch still lowercases --to and strips a leading dot, so ".png" and "PNG" keep working, and the table's type list must not reject them first. kMostJobs has to move out of the batch file so the table can use it for -j's upper bound. --outdir keeps refusing an empty folder.

Tests should pin these cases. -j without --to or --outdir fails. --time together with --outdir fails. -j refuses 0 and anything above kMostJobs. --region refuses a zero width. --to accepts ".PNG". Each failure should print the same message wording as before.